The public helper that turns a 16-bit float into a 32-bit one does not say which half-float convention it follows. Its name and its one-line description leave open how the top exponent value is treated, so anyone reading the header has to open the implementation to find out. I want the declaration to state plainly that it decodes standard IEEE half-precision, with the all-ones exponent meaning infinity or NaN. The float16 texture formats should keep decoding exactly as they do now.

Today HalfToFloat splits the input into a sign bit, a 5-bit exponent and a 10-bit mantissa. DecodePixel calls it for every channel of D3DFMT_R16F, D3DFMT_G16R16F and D3DFMT_A16B16G16R16F and passes the result to FromFloat. The header describes it only as "a 16-bit float as a 32-bit one". That hides the one choice that matters, which is what exponent 31 decodes to. The body probably already gives IEEE infinity and NaN there, but I still need to read that branch to confirm it before the new comment claims it.

I would rather rename the function than only reword the comment. A name like IeeeHalfToFloat states the convention at every call site, not just in the header. It also makes every caller fail to compile until someone has looked at it, so no caller keeps the old name while assuming a different encoding. A flag parameter would add a branch that nothing needs, so I am not doing that.

The three float16 cases in DecodePixel switch to the new name, and the header declaration and its comment change with it. Any other caller in the project still needs a search and an update. The behaviour itself does not change.

A test should pin the exponent-31 cases: a zero mantissa gives infinity of the matching sign, and a nonzero mantissa gives NaN. It should also check ordinary values such as 0x3C00 decoding to 1.0, plus a subnormal input.